When the configured database file cannot be set up, the program falls back to a file in its own installation folder. An installed program usually cannot write there, so the fallback fails too and saving breaks. The fallback file should live in the user's own data folder instead, created if missing. The four settings switches (save equations, overwrite the file, evaluate symbolically, welcome) should also be plain on/off values in the program. Their stored form must stay compatible: a hand-edited integer must read as it does today and must not be rewritten needlessly.

Today LoadMainSettings reads the three switches as raw integers into ModuleState, and StoreMainSettings writes them back with std::to_string. The settings therefore carry whatever integer the file holds. Every consumer has to know how to interpret it: StoreMainSettings tests SaveEquations against 1, and ReadShowWelcome treats anything but 1 as "no welcome". When a setting fails to load, the catch block points DatabaseFile at DatabaseFileIn(env.programFolder, ...). That is the executable's folder, which is the wrong place for user data and is often not writable.

The fallback fix is direct. The environment now carries a dataFolder, the user's data folder for the program, so the catch block builds the path there. That folder may not exist on a first run, so I create it with std::filesystem::create_directories before EnsureFileExists. I use the error_code overload so a failure to create it does not throw something the surrounding catch of RuntimeFailure would miss. If the folder cannot be made, EnsureFileExists fails, and the existing "window opens without a database file" path handles it.

For the switches I turn the fields into bools and move the persisted ones into their own Settings struct. ModuleState keeps them by inheriting from it, so the load and store functions take only what they use. Converting to bool means fixing one reading per switch. "Save equations" and "Welcome" count as on only at exactly 1, which matches the existing == 1 tests. "Overwrite the file" and "Evaluate simbolically" count as on at any nonzero value. That is probably how their users test them now, and I still need to confirm it at each call site. I express this as two small predicates, OnlyAtOne and UnlessZero, so load and store share one definition per switch.

Storing is the harder part. Writing plain "0"/"1" every time would silently normalise a hand-edited file, and that is fine only if the meaning is kept. WriteSwitch first reads the stored text. If it parses and the predicate gives the same state as the current value, the integer is written back unchanged. Otherwise "1" or "0" replaces it. So a stored 2 for "Save equations" survives while the switch is off, because 2 reads as off, but becomes "1" once the user turns it on. A stored -1 for "Overwrite the file" stays while on. Non-numeric text or a missing key simply gets the switch's own value. On loading, a non-number still throws out of ReadInteger, so the existing rule holds: switches not yet reached stay off.

Around this, the Preferences dialog can now edit the state directly instead of copying through its own struct. ReadShowWelcome returns bool and keeps returning false on unreadable text. The condition that writes the database path becomes a plain truth test. The test fixture no longer builds a program folder. Its environment points at a data folder that does not exist yet, so the test also proves the folder gets created, and its expectations change to bools.

Tests should pin down several things. First-start defaults are true, false, true. The fallback file is created inside a missing data folder. Each predicate is read correctly, for example 2 for "Save equations" loads off and 2 for "Evaluate simbolically" loads on. On storing, a hand-edited value that still matches the state is kept verbatim, a contradicting one is replaced by "0" or "1", and non-numeric text is overwritten.